Presenting a frame always recomposes the entire 320 × 200 picture into ARGB pixels, even when only a small area of the page changed. At high render scales this costs time every frame. The platform hooks should let presentation compose just a rectangle of the picture and ask which part may have changed. The default hooks must keep working correctly by composing the requested part, or by reporting the whole picture as changed.

Today the defaults table has one compose hook, hires_copy_framebuffer_argb, and its default, video_palette_picture, loops over every row and column of the VGA page and looks each byte up in the palette. There is no way to ask for less than the whole picture, and nothing reports what changed. The header is getting a rectangle type with left/right/top/bottom, where right and bottom are exclusive, and a constant for the whole picture. I need defaults for the two new hook entries: a part compose and a "take changes" query.

For the part compose I'll move the loop into video_palette_picture_part and have video_palette_picture call it with PICTURE_WHOLE, so the loop body exists in one place. The part has to be cut to the picture. left and top are clamped to at least 0, and right and bottom to at most VGA_COLUMNS and VGA_ROWS. Parts can be negative or reach past the picture, and an empty or inverted part (right ≤ left) must write nothing. The plain for-loops do that once the bounds are clamped. Pixels outside the part stay untouched.

The default change query has no knowledge of changes, so the honest answer is the whole picture. It ignores the page pointer and returns PICTURE_WHOLE, which is the safe fallback the header describes.

Tests should check that a part matches the whole-picture compose inside the clipped rectangle and leaves canary values outside it. They should cover negative and oversized parts, zero-width parts, inverted parts, and more than one render scale.